When a skin's texture is stored compressed and its stream is damaged, the preview fails as if nothing were wrong, or it reports an unexpected error. Refuse such a texture with the expansion's own message under a "Damaged Texture" title. Show the no-preview picture and keep showing the rest of the skin.

Today exportTexturePreview's contract only says it returns true when a bitmap is written. A texture with a damaged RefPack stream ends up in the generic failure path, because the expansion raises an ordinary RunError through throwRunError. Its callers, the skin picker's previewSkinPackage and the CLI's runPreview, therefore cannot tell damage apart from "no previewable texture". The refpack layer is gaining a DamagedStream subclass of RunError and a whole-stream check. That lets a reader refuse damage past the few fields it reads, with the same message. So in this header I add a shared kDamagedTextureTitle for both callers. I also document that a damaged texture met during the search ends it with DamagedStream and the whole expansion's message. Ending the search there, rather than skipping on to the next texture, matches what a full expansion of that texture would do.

exportPackagePreview probably needs an out-parameter for the damage text. The GUI shows it as an exclamation message, and the CLI prints the title and the text. A test should corrupt the declared size by one byte, which gives "output shorter than the declared size". It should expect no bitmap, exactly one message, and the body style still filled in.